Every window dialog, the telemetry plots window among them, picks up its language texts through a public `m_language` member that callers overwrite after construction. Nothing stops a dialog from being built or created before its texts are set. We want each dialog to receive its language texts when it is constructed, so that a dialog never exists without its texts. The window tests should build dialogs that way.

At present the telemetry plots test builds a default CTelemetryPlotsDlg and then assigns dlg.m_language = CLanguageManager(kResources, false) in SetUp. The Chinese test does the same with true. This only works because the member is public and mutable, and because the test remembers to assign it before Create(). The dialogs are moving to take their texts in the constructor, probably as a reference to a CLanguageManager. So the test has to own a CLanguageManager that lives at least as long as the dialog. In the fixture I declare `const CLanguageManager texts` before `dlg`, because members are initialised in declaration order. Then `CTelemetryPlotsDlg dlg{texts}` binds to a fully built object. I load it through testsupport::LoadedTexts from common/LanguageTexts.h, the same helper the other window tests use.

In the standalone Chinese test, a local dlgTexts declared before the dialog outlives it. The fixture stays fixed to English. Unlike the upgrade and calibration fixtures, it needs no later reassignment, so it can be const. The existing assertions already pin down the behaviour: English and Chinese titles, and series drawn from the records. If the tests pass unchanged, the constructor path delivers the texts correctly.